The gaps-kept test in the recording store tests compares the stored gap rows against a hard-coded string of sequence numbers, "Kept|3\nKept|16384\nKept|16389". Those numbers only line up with the current value of StoreWriter::LoadSlice and the gaps the test happens to create, so tuning the slice size or moving a gap breaks the test without any real regression. The expected rows should follow from the gaps the test itself sets up. A few over-long lines in this test file should also be wrapped so they fit the project's formatting.

Right now gapsKept builds three live-measure items, Kept, Removed and Cleared, in one declaration. It appends readings (count, which is LoadSlice + 10, for Kept and 10 for the others), removes one item, clears another and closes the store. It then checks the SQLite gaps table joined to items, ordered by seq, against a literal. The literal bakes in 3, 16384 and 16389, which probably come from LoadSlice's current value plus the offsets of the skipped readings. That is the brittleness: the test restates derived numbers instead of the inputs that produce them.

The test probably already has the list of seqs where it leaves holes, named gaps, since it uses that to decide which readings to skip. I will build the expected output from that list, one "Kept|<seq>" row per entry joined with newlines. That way the assertion still pins down that only Kept's gaps survive and that Removed's and Cleared's are gone. I prefer this to recomputing the numbers from LoadSlice arithmetic in the test, because that would copy the same knowledge again. The list needs to be in ascending order to match ORDER BY g.seq. I should check that it is, or the comparison will fail for the wrong reason.

While I'm here I'll split the combined ItemData declaration into three statements and re-wrap the long SQL literals. That means the gaps query and the later "PRAGMA user_version; PRAGMA integrity_check; SELECT * FROM reading_list WHERE seq < 3" string, moving the break to before a leading space. The SQL text has to stay exactly the same after concatenation, so the spaces in those breaks must be kept. Nothing else in the test's behaviour changes.